A project's unit system and the default unit system for new projects are plain integers that mean 0 imperial and 1 SI. Any int can be stored in them, and code has to compare against bare 0 and 1. The unit system should be its own type with named values: imperial and SI. Project files and the settings file must keep storing the same numbers they store today.

Right now ProjectRecord::InputUnits is an int. Its only explanation is a comment saying 0 is imperial and 1 is SI. NewProjectUnits in the settings is also an int, and CheckRanges bounds it with In(…, 0, 1). Tests and dialogs compare against literals: DescriptionDialog indexes its radio buttons with InputUnits directly, and the modeless test checks InputUnits == 0. I want a UnitSystem enum in its own core header, together with UnitSystemNumber and UnitSystemOfNumber. Those two are the one place where the file numbers live. I could use an enum class with explicit values and cast it everywhere, but the casts would scatter the numbering across the code again. Named conversions keep the file format in one place.

The settings table holds its variable in a std::variant. UnitSystem* becomes a new alternative there, and StoredNumber and SetStoredNumber convert it the same way they convert FlagVariable. The range check becomes an explicit test for membership in the enum. How UnitSystemOfNumber maps a number outside 0 or 1 still needs a look; that edge case decides what lenient reading produces. DescriptionDialog converts to and from the radio-button index. In this file's tests, the golden-file, lenient-read and random round-trip cases should compare against UnitSystem::SI and UnitSystem::Imperial. The random case should build its value with UnitSystemOfNumber so that round-tripping is still checked bit for bit.